On the schedule (échéancier) page, most commands do nothing. New scheduled operation, new scheduled transfer, modify, copy, enter the selected operation into its account, and enter all due operations are created with their shortcuts, but they have no handler. Only delete and reschedule work. There is also no reminder when a dossier opens with operations coming due. Users need to create, edit and copy schedules and to book due occurrences from this page. When the preference allows it, they should be told at opening that operations are due and be offered to enter them right away.

Today the schedule page builds its actions with creeAction. aNouvelleOperation, aNouveauVirement, aModifierOperation, aCopierOperation, aSaisirOperation and aSaisirEcheances are all passed nullptr as their slot. Only aSupprimerOperation and aReplanifierOperation point at member functions. actualiseActions also enables only those two by row count, so the others stay at whatever state they had, with nothing behind them. The cause is plain: the handlers were never written. I need member functions for each of these, declared in the header, wired through creeAction. aImprimerEcheancier stays unwired for now.

For creation, the scheduled-operation and scheduled-transfer dialogs share one shape: a static Saisit taking the dossier, a ModeSaisieEcheance, a code, and a parent. It returns the schedule's code, or ≤0. So nouvelleOperation and nouveauVirement both go through one nouvelleEcheance(bool). A schedule needs an account. When ListeComptes is empty, I ask whether to create one and run TfProprietesCompte with code 0. I give up if it yields no code, and I check the list again afterwards before opening the dialog. After a successful save I emit donneesModifiees and select the new row with SelectionneEcheance. Modify and copy both use TfSaisieOperationPlanifiee with Modification or Copie. I expect that dialog to handle a transfer schedule itself, but that needs a look. With no selection, modify offers to create a new one instead, and copy just warns.

Booking occurrences goes through TfSaisieOperation::Saisit in ModeSaisie::Echeance. I put that in a single saisitEcheance(code) used by both the single and the bulk command. It must refuse codes whose DonneTypeEcheance is negative. There is an edge case: a schedule whose next date lies past its last date is finished. That date is not a real occurrence, so I warn and refuse rather than book it. EcheanceTerminee on the looked-up Echeance decides this. For "enter all", I read qEcheancesASaisir once up front and iterate over that snapshot. Re-querying inside the loop could book a schedule twice if its next date is still due after replanning. In the OR accumulation I evaluate saisitEcheance before the flag, so every dialog still opens even after one succeeds. I emit donneesModifiees once at the end if anything was booked. Both commands show an informational message with the shared envelope footer when there is nothing to enter.

The opening reminder is RappelOuverture, an override on TCadrePage. It returns early unless preferences.echeancesRappelOuverture is set and due schedules exist. Otherwise it asks to be shown through demandeAffichage and builds a TaskDialog named tdRappelEcheances. The dialog offers two choices, "now" (the default) or "later", an explanatory detail, and the usual don't-ask-again check box. A ticked box clears the preference. Ok with the first choice runs saisitEcheances through execute, so it follows the same path as the menu command.

Elsewhere, the accounts page's planifier command can now go to this page and trigger aNouvelleOperation by object name. That only works because the action is finally connected. So the action names and the frmEcheancier object name must stay stable.

Tests should pin down several things. Every wired action except new operation and new transfer is enabled only when the grid has rows. "Enter all" books each due schedule exactly once, from a single snapshot. A finished schedule is refused with the warning and is not booked. New-schedule with no accounts returns without opening a dialog when the user declines. The reminder does nothing when the preference is off or nothing is due, and turns the preference off when the check box is ticked.